When an array is indexed by a tuple set, the index check only reads that set's elements from the data file. If the model itself supplies the set's elements, they are ignored, and the check uses the data's elements or skips the array. The check should use the elements the script actually works with: the model's when the model gives them, otherwise the data's.

Today `check_tuple_array_index` gets the set's elements only through `data_dict.find(index_set)`. If that is missing or not a sequence, it returns early. So a set whose elements come only from a value in the model declaration gets no tuple-index check at all. If the data file also lists that set, the array is checked against elements the script does not actually use. The fix is to look up the set's declaration with `find_declaration`. If it is a map with a "value" entry, I use that entry. Otherwise I fall back to the data dict.

I keep the result in a local `Value`, named `in_model`, and point `set_data` at it. That keeps the existing pointer-based flow and the early return as they are. When `get("value")` is absent it should come back as none, so the fallback works. That depends on `get` returning a none value on a miss, which I still need to confirm. I also still need to check that a model-given value that is not a list still takes the early return. Tests should cover three cases: a model-valued set that overrides different data elements, a model-valued set with no data entry, and a data-only set, which should behave as before.